Typing a cost such as "nan", "inf" or a number too large for the currency type is quietly turned into some amount and saved. That stores a wrong cost. A cost like that should be recognised as not an amount of money, so the form can refuse it instead of storing garbage.

Today `Currency::fromDouble` rounds any double to the nearest ten-thousandth, and its only comment says so. It gives no signal when the input is NaN, infinite, or outside what a qint64 of ten-thousandths can hold. `CostFromText` in the UI passes whatever `locale.toDouble` or the `LeadingNumber` fallback yields straight into it. So a bad value probably becomes an undefined or wrapped conversion rather than an error. I want a checked entry point, `fromAmount`, that returns `std::optional<Currency>`. It returns nothing for NaN, infinity, or anything beyond ±922,337,203,685,477.5807, and it rounds otherwise.

I'm keeping `fromDouble` for callers that already hold valid values, and documenting that its input must be one `fromAmount` accepts. That is better than changing every caller at once. `CostFromText` then returns the optional, and the record view needs a way to report that the cost isn't an amount.

The bounds need care, because the largest qint64 is not exactly representable as a double. Tests should pin down NaN, both infinities, values just over the limit in each direction, the extreme values that still fit, and the rounding of ordinary amounts.